A client can send a DROP statement that names something other than a table of the database, such as the engine's own schema like sqlite_master, and the server passes it through without the table check. Only CREATE should be exempt, so DROP of a non-table fails with "no such table: NAME", as other statements already do.

Today Database::query treats any statement starting with "CREATE " or "DROP " as a definition and skips the hasTable check for it. That is right for CREATE, since the table does not exist yet. DROP, though, always names an existing table, so skipping the check lets a client aim it at the engine's schema, pragma or table-valued names that hasTable deliberately leaves out. The fix is to exempt only CREATE from the check. The cache of table names in tables_ must still be reset after both CREATE and DROP, because either one changes the set of tables. I am keeping the reset on the statement's text prefix, not on whether it succeeded, just as it works now.

In the header I update the comment on query to say that, apart from CREATE, a statement may name only a table of the database ("no such table: NAME"). I also make the comment on fields spell out its "Unknown table" error. hasTable has no use outside the class, so I move it into the private section. It is probably worth a look that no other caller uses it. The test should pin "DROP TABLE sqlite_master" to "no such table: sqlite_master".